Clicking a tab on the vaTabPro strip switches pages without first taking focus from the control the user is leaving. The field being left therefore never gets its chance to validate. A user can click away from an invalid entry and the tab changes anyway. Other user actions already behave correctly: typing in a text box, picking a list item and clicking a check box all move focus first and do nothing if focus is refused. A tab click should follow the same rule. If focus cannot move, the switch must not happen, and the user stays where they were.

Today UserSelectTab looks up the tab through At, then returns false when the control is not usable or the tab is hidden or disabled. If the tab is already active it returns true. Otherwise it raises BeforeSwitch with a cancel flag, and when that is not set it calls SetActiveTab and raises Click. Focus is never touched at any point. The control being left keeps focus, so whatever validation runs when focus leaves it is skipped, and the page can change under an invalid field.

The sibling user-input paths already show the idiom: TextBox::UserType, ListControl::UserPick and CheckBox::UserClick all bail out with `!HasFocus() && !SetFocus()`. I'll use the same check here rather than inventing something tab-specific. That way refusal is handled wherever SetFocus already decides it, and the tab strip needs no knowledge of validation. It goes after the usability, visible and enabled checks, so a click on a disabled or hidden tab still has no side effects and does not steal focus. It goes before the `tab == active_` early return, because clicking the current tab is still a click on the strip and should still move focus and validate. It also comes before BeforeSwitch, so handlers only see a switch that focus has already allowed. I'll add a short comment saying why focus moves first.

The other edits in this file are only reformatting: short if-bodies folded onto one line, the ClientWidth property wrapped, and ShowHelp expanded. They match the same style pass being applied to the list, captioned and data-combo controls. None of that changes behaviour.

Tests should cover four cases. First, when focus is refused, UserSelectTab returns false, ActiveTab is unchanged, and neither BeforeSwitch nor Click fires. Second, when focus is granted, the switch proceeds as before, and the tab control ends up holding focus. Third, clicking the already active tab while another control holds focus triggers validation and returns true only if focus moves. Fourth, disabled or invisible tabs still return false without calling SetFocus.